The Updater reads the client's process id from its command line twice. Run has already parsed the command, yet InitInstance builds an argument list again and parses it anew. I want the command line read only once, so the two readings cannot drift apart.

Run already works out a CUpdaterCommand with a Kind and switches on it; in the Install case it breaks out and calls InitInstance(argv). InitInstance then builds a vector of string_views from argv and m_argc and calls ParseClientProcessId. If that returns no value, it returns false before any window is made. Because of this, the "no -u" exit path lives in two places. The header comment still describes that duplicate check. I'll have InitInstance take the client pid as a std::int32_t from command.pid. It can then drop the reparse and the early return, and pass client_pid to CUpdaterDlg. argv still has to go through, since QApplication needs it along with m_argc.

Other things need changing too. The header declaration needs the new parameter and an include for cstdint, and two of its comments need rewriting. I still need to check that command.pid is always valid once Kind is Install. If the command parsing allows an Install with no pid, that case has to be refused in Run now. A test should pin that an install command with a pid reaches the dialog with that same pid.